A main window built under test still opens the real kernel block-device event socket. Loop devices and mounts made by other tests running on the same machine then reach the test's window. Each event blocks Continue until a delay ends, but that delay runs on the test's fake clock, so Continue can stay disabled for good and tests fail at random. A test's window should hear only the device events the test hands in. Hand-fed events must keep working exactly as before.

Today FormCreate builds fDeviceChange with a hard-coded true, so every window, test windows included, opens the NETLINK uevent socket. When the kernel reports a new block device, DevicePlugInOutEvent turns Continue off and schedules a refresh after a delay. In a test that delay runs on Platform.Fake, which only moves when the test advances it. A stray event from a neighbouring test's loop device can therefore leave Continue disabled, and Refreshes can get an extra count. I plan to pass kvplatform::KernelDeviceEvents() instead of true. The production default stays on, and the test harness probably switches it off through the device layer, whose setup still needs checking. I prefer this to filtering events inside the window: it keeps TDeviceChange's own parsing intact, so HandleDatagram and FirePending still work without a socket.

The existing socket test in DeviceChangeSocket should assert that the switch defaults to on, so that production cannot silently lose hot-plug. This test file needs windevicedet.h for TDeviceChange. The new test checks that SocketHandle() is negative once Start() has run. It then puts the form on the select-volume page, hand-feeds an add event for sdb, and checks that Continue goes off. After the clock advances 6000 it checks that Continue is back on and that exactly one refresh ran. The RAID walk test should make the same socket-closed assertion before it hands in its own event.